Some test and benchmark sources still have lines wider than the project's formatting column limit, so they disagree with the configured formatter. The wanted outcome is code that matches what the formatter would produce, with behaviour unchanged, so format checks stay quiet and diffs stay clean.

In this file, `pixel` calls `import` with an argument list whose first continuation line runs past the column limit the formatter now enforces. The other sources changed alongside have the same problem: `Host` setup, the benchmark's RTF literal and clock helper, and the socket loop condition. I don't hand-pick wrap points. I reflow each overlong expression the way the formatter breaks it. Here that means moving `QStringLiteral("1x1+%1+%2").arg(x).arg(y)` to the next line and wrapping `txt:-` onto a third line.

The arguments and their order to `import` must stay exactly the same: `-window`, the window, `-crop`, the geometry, `-depth 8`, `txt:-`. The 10000 ms wait and the parsing of the second output line also stay untouched. Nothing new needs a test. The existing pixel-sampling tests passing, plus a clean formatter check over the tree, is the confirmation I want.